An archive whose end record states a wrong central directory size cannot be opened today. The end-record scan only accepts a signature whose directory ends exactly where the record begins. If no candidate passes that test, opening fails, even though other readers ignore centralSize and would list and extract the entries.

The wanted behaviour is as follows. When no candidate is consistent, the record should still be found by its signature, and the directory should be walked from centralOffset as usual. When centralOffset points at or past the record, the result should be an empty, damaged directory and never a read outside the file.

LoadEndOfCentralDirectory scans the tail of the file backwards for ARC_SIG_END. Each candidate is decoded, and it is skipped unless base does not exceed its position, centralOffset fits within the bytes before it, and centralSize equals exactly what remains. The strict check exists for a good reason: the comment of the real record can contain the same four signature bytes. But when every candidate fails, nothing is loaded. An archive with a misstated centralSize and nothing else wrong is therefore rejected outright.

I want to keep the consistency preference, because it is what defeats the signature-in-comment case. So the scan still takes the first consistent candidate it meets, walking backwards. While scanning I also remember the first signature encountered. Only if no candidate is consistent do I fall back to that remembered one. I considered just dropping the centralSize comparison, but then a fake record in the comment could win over the real one. The two-tier choice keeps the existing test for comments passing. After choosing, I decode again from the chosen offset and compute endPosition_ as tailStart plus that offset. The old code used a position variable local to the loop, which no longer exists outside it.

The fallback record may be arbitrary, so IndexCentralDirectory can no longer assume that start plus centralSize equals endPosition_. It may also not compute base_ plus centralOffset without care, since that could overflow or land beyond the record. I derive start defensively. It is base_ plus centralOffset only when base_ is at or below stop and centralOffset is at most stop minus base_. Otherwise it is stop itself, which gives an empty range. The reserve call must size from stop minus start rather than from end_.centralSize, so a bogus centralSize cannot drive the allocation. The directory walk after that point presumably already handles a short or empty range by marking the directory damaged. I should confirm that it reads only between start and stop.

Related cleanup belongs elsewhere. Open should reset base_ and volumeCount_, so state from an earlier open cannot leak into a new one. GetMultiVolumeStatus can then return volumeCount_ directly.

Tests should pin two cases. The first is a two-entry archive with centralSizeOverride set to 12345: it opens with three entries, the directory is not damaged, and readme.txt extracts as "hello, world\n". The second is a centralOffsetOverride of 0xFFFFFFFFFFFF0000. There, Open returns 1, the indexed count is 0, and GetEntryName(0, …) returns 0, with no out-of-file read. The existing comment-signature test must keep passing.